The local backend's source files cannot be compiled together in one translation unit. Several files keep private helpers in unnamed namespaces under the same generic names: this file's money formatter, a number reader, a key helper, and table-name constants. Merged, these collide and the build fails. Each file's helpers need distinct names, with no change to what the procedures do or print.

In this file, an unnamed-namespace helper called moneyText formats a double with two decimals via QString::number(v, 'f', 2). payRecordStep uses it for the salary, bonus, others and total lines of the pay record. An unnamed namespace only keeps a name private to its translation unit. If the sources are combined, which is probably how the project is being built now, two files that each define moneyText, number, key or a table constant like kItems land in the same scope, and the build fails with redefinitions. A shared formatting header is an option, but the helpers are small and differ slightly between files. Giving each one a file-specific prefix is the smallest change and keeps every file self-contained. Here that means staffMoneyText. The label, sale, due and memo files get matching prefixes such as labelItemTable, saleNumber, dueKey and kMemoTotals.

Behaviour must stay exactly the same. The format string and the order of the pay-record lines do not change, and the total is still computed as salary plus bonus plus others. I still need to check whether kEmployee, kHistory and kProcedure clash with names in other files. A test should build the backend as one combined unit and confirm the pay-record text, including two-decimal amounts, is unchanged.